When a connection delivers a large block of lines in one read, the session frames and handles every line before it returns to the event loop. With thousands of lines, painting, timers and other connections stall until the whole block is done. A long block should be handled in pieces, with the event loop getting a turn between them. Lines must keep their order, and a body must still follow the line that announced it. Anything already received before the connection or tunnel ends must be handled before that end is reported.

Today dataReceived appends bytes to the reader and calls packetProcess. That loop keeps framing until no frame is left, so a large read is handled all at once. I plan to count frames in the loop and stop once it reaches a per-slice limit. It also stops after a time budget, but only after a minimum number of frames, so a slow clock read or a slow handler doesn't end every slice at one frame. The time check uses the session's clock, which lets tests freeze time with a manual clock. When a slice stops with bytes still buffered, I queue one continuation with a queued invokeMethod. I chose this over moving framing to a timer or thread because the reader buffer already keeps the byte order, and an announced body simply stays as the next bytes.

While frames wait, the socket should not be re-armed for reading, so onSocketDidReadData skips armRead. The continuation re-arms the socket after it drains the backlog, or it fetches through the tunnel if a fetch was deferred. fetchThroughTunnel has to treat waiting frames like a reply still in hand.

Several edge cases need care. When the connection ends, the waiting frames plus the socket's unread data are handled in a single full pass before resetReceiveState runs, and when the tunnel is lost, the waiting frames alone are handled before the loss is reported. A protocol error during that pass must not try to close an already-ending connection. resetReceiveState bumps a generation counter so that a stale queued slice does nothing. A slice that runs after dispose or during draining reports nothing.

Tests should check two things. First, a call queued before a 2000-line block runs between slices. Second, slice boundaries at every awkward spot keep the expected framing: between a line and its body, around an empty body, before a dropped line, and with chunks arriving while frames wait.